Test files across the suite spell out the same path plumbing whenever they need a bundled example or a golden model file. Each one nests ReadWholeFile around SourcePath around a hand-built "examples/NAME.str" or "tests/.../golden/NAME.str" path, and this file keeps its own private copy of that helper. The repetition is noisy, wraps lines, and invites drift in how example names become paths. The shared testing support should offer one way to get an example's text by name and one way to load a model from a source-relative file, and the tests should all use them.

In this file, a local Example(name) helper in the anonymous namespace reads "examples/" + name + ".str" through testing::ReadWholeFile and testing::SourcePath. The PageCheckWork and PageInfluence tests call it to feed page.Open or testing::ModelFromText with the portal-frame and continuous-beam examples. Other test files do the same thing inline, often over two or three lines. Some read examples, and some read golden models under tests/app, tests/graphics, tests/editors or tests/reports and pass them straight to ModelFromText.

I'm adding two helpers next to SourcePath and ExampleModel in the testing support. ExampleText(name) returns the raw text of examples/NAME.str. ModelFromFile(relative) parses a source-relative file into a ModelStore. Keeping ExampleText as text rather than a model matters because several callers hand the text to PageSession::Open, and PageSteps compares the text itself against the portal example. Not every caller wants a parsed model, so a model-only helper won't do. ExampleModel already exists, but it starts from model.Reset() and probably does more than parse, so I'm leaving it alone rather than guessing whether it fits these callers.

Here I delete the local Example helper and point its four uses at testing::ExampleText. The same goes for the other test files: each inline ReadWholeFile(SourcePath(...)) becomes ExampleText or ModelFromFile. In the buckling test I also swap the `using testing::ModelFromText` for ModelFromFile. I have to keep the .str suffix in the golden paths, since ModelFromFile takes a full relative path and ExampleText adds the suffix itself. This is purely a refactor, so no new test is needed. The existing tests should pass unchanged, which shows the helpers read exactly the files the inline code read.